When veskaction gets a stop signal (such as SIGTERM) after an add or encryption has already been committed, the program still exits as if the signal had stopped it. The sender then believes nothing changed when the archive was in fact changed. A late signal should leave the program's own exit status in place and print a note on stderr saying it stopped nothing. A signal that did stop the run should still end the program by that signal.

Today main cleans up and then always calls EndByStopSignalReceived, so any stop signal that arrived ends the program by that signal. This happens even when the add or encryption finished before the signal came. The status then tells the sender the run was stopped, which is false. I need a run-wide record that the change was made, set by the drivers once their work is committed and reset at the start of RunActionProgram. The add should set it only when the archive really holds the change: a new archive, or Yes to replacing a file, but not when the overwrite question is answered No. Encryption sets it when an archive is done. It clears it again if a later archive is stopped by a signal, because that signal did stop something.

I'm putting the ending in one function beside RunActionProgram in this header. Main calls it, and tests can call it directly. Keeping the decision in one place is better than having each caller handle it. It either reports the late signal through SayStopSignalCameTooLate and returns Code, or hands off to EndByStopSignalReceived. Tests should pin down the flag value for each add case. They should also, in a forked child that raises SIGTERM, check two outcomes. With the flag set, the child exits 0 and stderr has exactly the "came once the change was made" line. With it clear, the child dies by SIGTERM and stderr is empty.